When the program crashes, is killed, or the user logs out in the middle of a copy, the queued copies are lost. The next start shows an empty queue, and the user has to queue the copies again and start them from the beginning. The queue should survive these interruptions. On the next start the interrupted copies should reappear paused, and when resumed they should carry on from where they stopped.

Right now main builds Main from only the file-system factory and the desktop. Main passes both straight to CopyMan, and CopyMan keeps its jobs only in memory, so nothing outlives the process. I am giving Main and CopyMan a third argument: the path of a queue state file. main supplies it from the user's state folder through StateFilePath("queue"). Keeping the location choice in main lets the tests give CopyMan a temporary file instead.

CopyMan treats an empty path as "no saving" and then does not make jobs resumable. Loading the saved queue belongs in Show, and saving happens on each job's state change plus a throttled save while bytes move. Replace-style writes need a resumable mode, so the partial file is kept and reopened later rather than deleted. The tests should cut a copy short in three ways: program exit while it copies, exit while it is paused, and a SIGKILL. After a fresh start, the job should come back paused at its position and finish byte-exact, with no partial files left over.